The backward POSIX matcher builds its closure byte sets lazily, during the first regexec on a compiled record. That first match allocates, and if memory runs out then, the record is marked and every later closure keeps all its states. Users who need regexec not to allocate cannot rely on it, because the first call still does. The sets should be made when the record is built, so that no match allocates, the first one included. A shortage of memory should then fail compilation the way other setup failures do, instead of quietly slowing every match.

Today `build_closure_sets` in the backward matcher runs at match time. It reads `nfa.states[0]`, the final state of rule 0, as a marker. If its `byte_set` is 0, no sets are made yet. If it is `NO_SETS`, an earlier try ran out of memory. Any other value means the sets are ready. On the first match it computes the sets for both NFAs inside a try block and appends them after the range sets in `ctx.byte_sets`. It starts numbering from 1 so that a real number cannot be confused with the unset mark. On `bad_alloc` it stores `NO_SETS`, and every closure after that keeps all its states. The current test pins down exactly this: the first match allocates, a refused first match allocates and is never retried, and results stay correct either way.

The allocation at match time is the root problem, and the marker scheme exists only because of it. I will move the work into record construction. `build_posix_tables` already has a `simctx_t<phistory_t>` overload that returns early for `REG_BACKWARD`. That branch can call `build_closure_sets` and then return, since the backward matcher does not use pclosures. I could keep the lazy path with its fallback, but that still makes the first match allocate. It also leaves a hidden slow mode that nobody asked for.

Once the sets are built with the record, the marker, the 1-based padding, the `NO_SETS` constant and the try/catch all go away. `bad_alloc` should reach the constructor, which probably already turns it into a compile failure; I should check that. The function leaves the anonymous namespace and gets a declaration in the shared header. There, its comment says it needs the range sets numbered and that it throws as the constructor does. The comment describing the numbering also needs rewording.

In the test file, the refusal switch in `counted`, the `starve` parameter, and the starved-match test all disappear. The remaining test is renamed `NoMatchAllocates` and asserts that every match allocates nothing, including the first. That comparison is made with the expected POSIX submatches unchanged, so it pins down that moving the work did not change the results. The file's header comment should also say the sets are made with the record.